When the user resets the data file and the log-out keeps it because some changes have not reached the Dalmora server, the warning always says the changes stay saved on this computer and will be sent at the next sign-in. That is false when the disk would not take some changes and the user agreed to lose them. The warning should say that in that case those changes were lost.

In mnuHelpResetDataFileClick, the callback passed to LogOutThen reads g.DataFileKeptAtReset with exchange(0) and returns early on zero. On any other value it shows one fixed warning, saying the changes remain stored locally and will go up after the next login. The log-out side now records why the file was kept. When the final save reports FinalSave::ChangesLost, it sets TNGlobal::kChangesLost, and otherwise kChangesKept. The menu still treats any nonzero value the same way, so after a full disk and the user's "Ano" it would wrongly promise that nothing was lost.

I store the exchanged value in a local `kept`, keep the early return on zero, and pick the text from it. kChangesLost gets a message saying the reset did not happen because the changes could not be saved. It also says that changes neither on disk nor on the server were lost, and that changes already stored locally still go up after the next sign-in. Every other nonzero value keeps the existing text. The caption and MB_ICONWARNING stay the same. The menu test should cover three rows: removed (one box), kept (the text contains "zůstávají uloženy"), and kept with changes lost (the text contains "byly ztraceny" and not the kept claim). Every row should also check that the flag is cleared to 0 afterwards.